Today a refused write and a failed write are reported through separate result types. The permission check answers with its own yes/no-style enum, and the message saver has its own failure codes. The result is that callers cannot pass one reason along or compare it, and names mix English and Spanish. We want a single vocabulary for why a file is not written, shared by every writer.

In copiarArchivoPedido, after making the folder, I call permisoEscritura on the destination. It returns an Escritura, and the function bails out with motivoEscritura unless the value is Permitida. The shared header is replacing that enum with FalloEscritura. Its "all clear" value is Ninguno. The four refusal reasons stay, and it gains the failures a write itself meets: Ilegible, NoSeEscribio, NoSeCodifica and Lleno. GuardarMensaje now returns it too. So this call site only needs the type and comparison renamed. The logic is unchanged: any value other than Ninguno goes to falla with motivoEscritura's text.

I am keeping a rename rather than wrapping the old enum, because one type lets a caller hand a reason upward unchanged. The registro and importar callers need the same edit. motivoEscritura returns empty for the write-time failures, but permisoEscritura only yields Ninguno or the four refusals, so the message here stays filled. A test should check that a read-only destination is still refused with the same message.